When a text box still holds text the input method is composing, and the user presses a command button without moving the focus (an accessibility "Press"), the click handler reads the box without that text. The handler should see exactly what the user sees. An input method that later commits the same text must not enter it twice.

The TextBox class keeps the input method's uncommitted text in composing_. When an ordinary click moves the focus away, the composition probably gets settled on its own, and the existing test already counts "かな" in that case. An accessibility Press leaves the focus in the box, though, so the text is never committed before the handler runs. I want a public commitComposition() on TextBox that turns composing_ into typed text. Form::connectClick should call a helper, commitFocusedComposition(), just before call(handler). The helper finds the focused widget and, if it is a TextBox, commits its composition. Doing this centrally for every click handler keeps forms from handling it one by one.

The catch is that ibus and similar input methods may commit the same string a moment later. I plan to remember what I committed in lateCommit_. A matching late commit is then swallowed once, and later compositions are entered as usual. The test should run both ways, a click and an accessibility press. It should check the caption, where the focus ends up, and that a clearing event followed by a duplicate late commit and then a fresh commit gives "かなかな" after a press and "かなかなかな" after a click.